The priority setting (idle, normal, high) does not reliably take effect. On Linux it reaches only one thread, so worker threads keep their old niceness. When the system refuses the change, the user is never told. The chosen priority should apply to the whole process, and a refusal should be reported once.

Today ApplyPriority maps the setting to nice 19, 0 or -5 and calls setpriority(PRIO_PROCESS, 0, nice) once. It discards the result, with a comment saying refusals are fine. On Linux a nice value belongs to a single thread, so that call changes only the calling thread. Threads already running keep their value, and only threads started later inherit from whoever starts them. A refusal, such as asking for -5 without CAP_SYS_NICE or enough RLIMIT_NICE, is silently lost. I will set the main thread first. If that fails, I return false and leave the others alone, so the process keeps the priority it had. If it succeeds, I walk /proc/self/task and set each remaining tid. There I ignore failures, since a thread may have ended in between.

The bool overload is [[nodiscard]]. A second overload takes a Say callback and reports only the first refusal of the run, through a static atomic flag, so repeated applications from the options dialog don't nag. The report uses a translated text. For that reason the settings loader has to call it after LoadLanguage, not before. The main window queues the message into its startup messages. A test should check that every task ends up at the requested nice value, that a refused -5 returns false and leaves the current nice unchanged, and that Say fires only once.